A HybridSeqTrain run cannot be stopped and picked up again from a file named by `checkpointPath`. Resuming must continue exactly where training left off, and must refuse clearly, naming what changed, if the data or options differ from the run that wrote the file.

Today `fingerprint` and `first_difference` sit inside process_group.cpp's anonymous namespace. `join_data_parallel` uses them only to compare ranks during the handshake. Each fingerprint is one "field\tdigest" line for X, then Y, then `options[key]` for each of `option_keys`, and every rank is compared with rank 0's. Checkpoint resume needs the same check across time rather than across ranks. It should store what the run was given, and on reopening compare that with the new call and name the first differing field, or get "" when nothing differs. I would rather expose the existing pair than write a second digest that could drift from it. So I close the anonymous namespace around both functions, declare them in this header next to `join_data_parallel`, and rename `fingerprint` to `data_fingerprint`, because a bare name is too generic at shared scope. The handshake call then uses the new name.

The checkpoint code, probably through `open_checkpoint`, would then call these. HybridSeqTrain also appends `checkpointPath` to `option_keys` when it is given, so ranks must agree on the file. A test should pin down three cases. Resuming with identical X, Y and options proceeds. Changing Y alone refuses and names "Y". Changing one option names that option's key.